Operation arguments are read loosely today. A field sent with the wrong JSON type, such as `configDir: 5` or a number where a flag belongs, is quietly treated as absent or read oddly instead of being rejected. A misspelt field name falls back to a default without any warning. We want each argument checked against its declared type, with an error that names the field, and unknown fields refused. Callers should get a clear error instead of a silent wrong default.

Right now the operation handlers pull fields through loose helpers such as `string_member`, `bool_member` and `text_key`. As far as I can tell, a member of the wrong type just reads as missing. `read_switch_request`, `read_switch_preview_request` and `read_connection_form` all work this way. This header already has `read_text`, `read_flag` and `invalid_type`, which give serde-style messages. The missing piece is a per-field layer that puts the field name in front of those messages and treats absent and null the same way.

I'm going to declare a set of typed argument readers next to `wrapped_input`. One gives text with "" as the default, one gives optional text, and one gives nullable text, where absent, null and a string have to stay three separate cases. There are also a flag, an optional flag, a required list of strings, and a required 64-bit integer. Uploaded bytes come back as raw Json, because their body decodes base64 or an array with its own messages. Errors take the form "key: invalid type ...". Element errors use "key[i]", and a required field that is missing gives "missing field `key`". For integers, an unsigned value above INT64_MAX needs its own invalid-value message so it is not passed on silently. I'm also adding `refuse_unknown_arguments`. It checks the known keys, either on the arguments themselves or inside the wrapped record when that wrapper is present.

After that, the callers change over to the new readers. I still need to check every operation that should call the unknown-field check. Tests should pin down each message shape: a wrong type, a bad list element, the missing-field text, the overflowing integer, null versus absent for nullable text, and a misspelt field being rejected.